The design check accepts designs that the drawing later turns into nonsense. Examples are an IA of a half turn or more, lane widths that are negative or not numbers, widening that is not finite, and an inner line at or past the arc's centre. Others are a KA plus outside zero up to the pitch and a KA station that is not a whole number. Saving a DXF also skips the check and trusts angles left over from an earlier run. Such designs should be refused with "パラメータが不正です。" before any file is written. A save must not repeat the tolerance warnings the check already gave.

Today validateDesign derives the angles and checks the scale, the clothoid parameters, the radius and the pitch. It then calls checkArc, which prints the "a=IA-(t1+t2)<0" error as soon as IA gives too little deflection. It adds the tolerance note when the negative arc is short enough to accept. parametersAreValid only asks that IA be finite, so a 1e308-degree IA passes, even though tangents meeting at 180° or more make the tangent lengths meaningless. The lane widths, widening amounts and KA stationing are never looked at. The save path, per its comment, relies on whatever angles the last data_chekvb left in the design record.

I'll add belowHalfTurn, a strict comparison of the absolute IA against kPi, to parametersAreValid. The lane and stationing tests go after the pitch check and before checkArc, as laneDataIsDrawable and stationingIsDrawable, and both report "パラメータが不正です。". I take those helpers from design_limits.h, probably next to kPi, so the drawing code and the check can share one rule. Another option would be guarding inside each drawing routine. That would mean a half-written file and one failure message per entity, and the hostile-number tests already say the failure should show once. So refusing up front is the better place.

saveDxf will now call validateDesign itself right after reading the file, so the angles come from the design being drawn. That raises a duplicate-message problem. A user who checked first has already seen the within-tolerance warning pair, and repeating it on save is noise. So validateDesign and checkArc take a ToleranceWarnings argument. With onlyWhenRefused, an accepted short negative arc returns 1 silently. A refused one still shows both the error and the length. To make this work, the showError call has to move below the tolerance test. The header for validation needs the enum and the new signature. data_chekvb probably passes the full-warning value, and that call site needs a look.

Tests should cover each bad field singly, with exactly the one parameter message. That means negative, NaN and infinite widths and widening, an inner line that reaches the radius (199.5 + 0.5 on a 200 m left turn), and narrowing onto the centre line. It also means a KA plus of −10.407 or of a whole pitch, a fractional or infinite KA station, and IA at or beyond a half turn. Accepted unusual values should validate with no messages at all. Drawing runs with NaN or −inf widening should now stop at the check with the single parameter message.